The dataset cannot ask the table level to regenerate all its indexes, repage one index file, or compact one. Users need these maintenance operations exposed on the table. After any rewrite, the table must come back showing the same active index, range and record as before. For a detail table in a master/detail link, that means keeping the master's range rather than showing every master's rows.

Today the dataset reaches the table level's index building only for AddIndex and DeleteIndex, through the DbaseCreateIndex and DbaseDeleteIndex hooks. There is no way to rebuild or rewrite an existing index file. Rewriting a file underneath an open view would leave stale pages behind, so the dataset has to close its own view of the file first. It does that with LeaveIndexFile, then runs the hook, reopens by name the files it had open, and restores everything with ReturnToIndex, the same way AddIndex already does. Regeneration passes an empty path, meaning every index file. Repage and compact resolve their file, or a tag name, to a path.

The part I worry about most is a detail table. Its range comes from the master link, not from a user SetRange. If the restore brings back only an explicit range, the detail ends up unfiltered. So the test I'm adding regenerates the detail's index while the master sits on C2. It checks that the detail still shows only C2's rows, and that moving the master to C1 still works afterwards. The test also puts the global hook back even when the call throws.